The catalogue gives no overview of a collection. Users want a statistics window, opened from the Tools menu, that summarises the current folder: totals, categories, decades, media, growth and people. From a category in that summary they want to jump straight to the folder filtered to that category.

Today the Tools menu lists only the miTools actions, and the Help menu follows it. There is no entry point for statistics. I am adding a miStatistics action through the same command() helper the other actions use, bound to TKOLTForm::miStatisticsClick. I put it after a separator at the end of Tools, because it is a different kind of tool from the folder tools. The action has no shortcut or status text, like About. The caption "Statistics…" ends in an ellipsis because it opens a window. The pointer also has to be declared on MainCommands next to miTools.

The click handler builds the window's context from the current folder and the chosen category. It passes nothing for the category when the box is on its first entry, which probably means "all". It also passes a filterTo callback, so that picking a category in the window drives the main form the same way a pick in the category box would. If that category is missing from the box, it is added.

A test should check that the action sits last in Tools after a separator and that triggering it opens the window. It should also check that filtering to an unlisted category adds it to the box and applies it.